The mount limit is stored as a 64-bit count where 0 means "no bound", even though it only ever bounds memory allocations. Its budget arithmetic therefore runs in a width that need not match size_t. The limit should be held in memory-size terms. vlfs_set_mount_limit must keep working as before, with 0 still meaning unbounded.

Today gMountLimit is a uint64_t with 0 as a sentinel. loadMountedState turns that 0 into the uint64_t maximum, subtracts the copied image size, and hands the rest to MountSink as a 64-bit copyBudget. Every mount pays for decoding the sentinel. The budget also lives in a different width from the allocations it bounds. I want gMountLimit and copyBudget_ to be size_t, with SIZE_MAX as "unbounded", so the check reads plainly and no sentinel logic is needed.

vlfs_set_mount_limit keeps its uint64_t parameter and folds values onto size_t. The expression maxBytes - 1 < SIZE_MAX makes 0 wrap to SIZE_MAX. Anything at or above SIZE_MAX + 1 also becomes SIZE_MAX, since nothing can allocate past the address space anyway. In loadMountedState I compare size against gMountLimit before narrowing, so size_t(size) only happens when it fits. An in-place size may exceed size_t, but I expect the loader to refuse it; that still needs a look. The fuzzer's scratch load must now reset the limit to SIZE_MAX, not 0. vlfs_fread's delivered count should move to size_t as well, guarding the division when size exceeds what was delivered.

Tests should pin down that a limit of 0 still mounts anything. A copied image exactly at the limit should mount, and one byte over should fail. In-place mounts should not count the image size against the limit.